When the user asks the program to exit while a Kolvar exchange is running, the exchange should stop quickly and cleanly instead of running to the end. It should stop at its next wait. The record being transferred at that moment is dropped, and no read error is reported for it. A record that was already saved still gets its deletion. The exchange still sends "EXIT" to the device and restores the line. The report says the session was broken off because the program is closing. This matters because a refused exit now asks the running exchange to stop, and an exchange that ignores the request would hold up the exit.

The Kolvar exchange runs through its records in order: download, save, delete. Exit is refused while a worker is busy, and the refused exit now asks the worker to stop through the rig's `stop`. The exchange has to honour that request at its waits. The test has to show what happens when the request lands at different points in the conversation. The fake `KolvarDevice` in the test file records commands and answers them, but it has no hook that runs on a chosen command, so there is no way to fire the stop at a chosen moment.

I am giving the device a `heard` callback that runs for each command before it is answered. The same hook goes into the Tessal collector, and one that takes the command's first character goes into the ZEP adapter. This works better than a stop that fires after a set number of sleeps or reads, because the test can name the exact command, "DOWNLOAD 1" or "DELETE RECORD 2". Those points line up with the cases that matter. "DOWNLOAD 1" probably starts the transfer of a record that must then be dropped. "DELETE RECORD 2" probably comes after a record has already been written to disk, so its delete answer must still be taken.

For both stop points, with three records, the test should show four things. Exactly one file is on disk. Exactly one "DELETE RECORD" was sent. The last command is "EXIT\r". The report carries "$04Сеанс связи прерван: программа завершает работу." and no "$04Ошибка считывания записи", because a stop is not a read error. It should also check that the line is restored. SCOPED_TRACE tells the two stop points apart when one of them fails.